At present the register table only shows each value's latest reading. There is no way to follow chosen registers over time or keep a record of them. Users want to pick rows and watch them as a trend. They want to record those values to a file while continuous refresh runs, and to be able to narrow continuous refresh to just the plotted rows. A recording that stops should tell the user why.

Right now continuousRows() always returns allRows(), so continuous refresh reads every register. countFinishedRefresh only clears refreshInProgress and bumps the counter label. I want to add a live monitor object that owns the set of watched rows and the recording. MainWindow creates it in a connectLiveMonitor helper. Its recordingFailed signal goes to showRefusal with a "录制已停止" message, so the user sees why a recording ended. I keep the rest in the monitor and have MainWindow tell it three things. storeReadValue passes on each value, closePort reports that the line is closed, and countFinishedRefresh reports the end of a refresh, which probably closes off one row of the recording. Using refresh boundaries, not single values, keeps each line complete.

continuousRows() narrows to watchedRows() only when checkBox_watchedOnly is ticked and the list is not empty. Otherwise ticking the box with nothing plotted would read nothing at all. A table context menu adds or removes the selected rows. The test picks two rows and records. It checks that narrowed reads skip 0x0030 and 0x0000, then kills the driver and expects the recording stopped and the CSV header and rows intact.